The Console's user-facing texts are hard-coded English in the code: list column headings, the help menu and its entries, and the About box. They cannot be translated or swapped per language. The Console should take its texts from the program's resources, as the Manager and tray programs are being made to do, so localized builds show the right wording.

Console strings are plain string literals in the code today. SetUpMappingList passes "Network", "Default Printer" and "Set by" to InsertColumn through the ANSI list-view messages, and the main window builds its help menu from a literal HelpMenu table. The text lookup in common/text/texts.h needs a source installed before anything asks it for a string. That includes the window setup that WinMain starts, and probably the message boxes and console texts too. So the first statement of WinMain installs ProgramTexts() with UseTextSource, before the registry, network list and spooler objects are built. The Manager and tray entry points get the same line, which keeps all three programs consistent.

Installing the source per program, not lazily on first lookup, keeps the lookup free of any Win32 tie. Tests can then supply a fake source. A test should pin down that a lookup resolves only after the source is set. A check of the resource text for IDS_COLUMN_NETWORK is probably worth adding too.